The history file records every station by name and all of its readings. Today a new history, its write-ahead log and its shared-memory index take whatever permissions the process umask allows. With a common umask such as 022, other users on the machine can probably read them. A newly created history and both companion files should be readable and writable by their owner only, whatever the umask. The reliability tests should prove this on POSIX systems. They also need to keep building against the reworked store query interface and the shared test-support location.

This test program puts the store under faults: a killed writer, a reader in a second process, a full disk, a read-only connection, a lock held by another program, and a removed directory. Nothing in it checks the mode bits of the files the store creates. Those files hold every station's name and its readings, so their mode matters. The main database, the `-wal` log and the `-shm` index all come into being on the first write. With a umask of 022 they would probably end up readable by group and others. I want a test that fails on that and passes once the store makes new histories owner-only.

The test fixes the umask at 022 so the result does not depend on the shell running it. It restores the previous umask with `qScopeGuard`, so a failing `QCOMPARE` cannot leak the setting into later tests. It then opens a `HistoryStore` in a fresh `QTemporaryDir`, keeps one measurement and waits for it to be written. That write should make the write-ahead log and its index exist as well as the main file. After that, `::stat` on each path must succeed and `st_mode & 0777` must equal 0600.

I make the three files data rows: an empty suffix, `-wal` and `-shm`. A failure then names the file at fault instead of stopping at the first one. I check the log and index on purpose. I believe SQLite usually gives them the main file's mode, but I still want the test to cover them rather than rely on that. The exact mode is pinned at 0600, not merely "no group or other bits", so an owner-only file that lost its own write permission would also fail.

On non-Unix platforms these bits do not exist, so the test skips with a reason, and `<sys/stat.h>` is included only under `Q_OS_UNIX`. Reusing the existing `historyIn` helper keeps the path the store is given and the path I stat identical.

The same file has to follow changes elsewhere. The support header now lives under `tests/support/`, so the include becomes `tests/support/store_test_support.h`. `openForReading` no longer returns an optional message. It returns a result whose error needs turning into text, so the reader child prints `historyOpenProblemText(opened.error())`. `querySeries` and `queryRows` drop the `QSqlError` out-parameter and return `Result<..., QSqlError>`. The round loop tests those results directly, and the failure count logic stays as it was.

In the repairable-fault test, the final wait for the single `readings_dropped` event switches to `QTRY_COMPARE_WITH_TIMEOUT` with `ServerWaitMs`, which probably comes from the support header. That gives the recovery path the longer wait the other helpers already use instead of the default timeout. The remaining edits only rewrap comments and calls to the narrower line width, with no change in behaviour.